Every conversion today quietly falls back to one frame buffer hidden inside the converter whenever the caller leaves its frame memory unset. That makes concurrent use easy to get wrong: a caller that forgets to supply memory shares the hidden buffer with every other thread. The caller should always say where each conversion's frame lives. The interface should make the one-frame-per-concurrent-conversion rule explicit and impossible to skip.

Right now `ConvertFrame` holds a function-level static `InputFrame ownFrame`. It uses that whenever `ConvertOptions::frameMemory` is null, and otherwise wraps the raw pointer in a span of `FRAME_READ_SIZE` bytes. The static was chosen deliberately. On the stack, the 19 pages would fault in one by one under the hardened build's stack probes. As a `thread_local`, every thread would pay to clear them. But the nullable raw pointer means a worker thread that forgets to lend a frame silently races on the shared one, and nothing in the signature warns about it. I'd rather the converter own no frame at all. I'll add a `FrameMemory` alias, a fixed-extent `std::span<std::uint8_t, FRAME_READ_SIZE>`, and make it a required parameter of `ConvertFrame`. Then the size is checked by the type and the choice of memory is unavoidable. The reasoning about avoiding the stack moves into the header comment beside the alias, so callers still see it.

With the option gone, every caller has to change. `ConvertPath` takes a frame and passes it through. The driver keeps a file-scope `ownFrame` for files converted at their turn on its own thread and builds a `FrameMemory` from a lent worker pointer when one is given. The fuzzer uses a static array. Tests should check that two conversions given distinct frames on separate threads don't interfere. They should also check that a single static frame reused across many files still produces correct bitmaps.